An EDF file being converted shows up under its final .edf name before it is complete. Any "*.edf" watcher can pick up a half-written or mid-rewrite file. The file should get its final name only once it is complete, and its name should stay reserved while it is being written.

Right now RewriteWithEveryAnnotation writes the widened layout to a temporary file beside the old one, then renames it over state.path itself. That is fine only when state.path is the final name. I want the whole conversion written under an unfinished name and renamed once, by the caller, when it is finished. So the rewrite has to stop renaming. When it succeeds it hands back the temp file's path through a new rewrittenPath out-parameter and leaves placing the file to the caller. On failure it still unlinks the temp file and returns false. In that case the old file is untouched, and there is no new file and no path.

The header comment needs rewording to match. EdfCloseFile's body moves into a new EdfFinishFile, which reports completePath: state.path by default, the temp path after a rewrite. The writer then probably renames that to the final name.

Tests should pin down several things. The .edf name must not exist before close. A stale unfinished file that no run holds a lock on gets taken over. A held one forces the next numbered name. The finished file must have the expected size.